Opening a long recording is slower and uses more memory than it should, because its summary file's upper levels are read into memory and decoded in full before any query runs. For large recordings that is a noticeable delay at open and a per-recording memory cost that grows with length. When the summary file can be mapped, opening should decode nothing up front. Upper-level blocks should be read only when a query needs them, and the summary should still be rejected at open if its checksum does not match. Where mapping fails, behaviour should stay as it is today.

Right now `SummaryReader::Open` computes `upperStart` from `LevelOffset(1)`, allocates a vector covering everything from there to `FileBytes()`, and fills it with `ReadAt`. It checks the checksum over those bytes, then runs a loop over every level from 1 upward, sizing `upper_[l]` with `SummaryBlocks` and decoding into it. Only after all that does it try `Map`, and it uses the mapping only to set `level0_`. So the file is mapped anyway, yet the upper levels are still copied and decoded eagerly. `Block` hands out a reference into `upper_`, and `Blocks` serves every level above 0 from memory.

The fix is to try the mapping first. If `Map(header->FileBytes())` succeeds, I compute the checksum straight over `mapped + upperStart` for `upperBytes`, check `MapDamaged()` so a short or changed file reports "could not be read", and only then check the checksum match. After that I store `mapped_` and `level0_` and return with every `upper_` level left empty. I will create the reader before that branch so both paths share `cycles_`, `header_` and the sized `upper_`. The pread path stays as it is: read, check the checksum, decode into `upper_`. One difference is that it no longer tries a mapping afterward, because that attempt has already failed. I considered decoding lazily into `upper_` on first touch and caching the result. I decided against it because it needs mutation behind const methods and gives back the memory saving. Decoding from the mapping on each request keeps the reader immutable.

For that to work, `Block` can no longer return a reference. It has to return `BlockSums` by value, decode a single block at `LevelOffset(level) + index * SummaryBlockBytes`, and throw `RecordingError` the same way `Blocks` does: the "cut short or changed" message if the mapping was damaged, otherwise "holds impossible values". `Blocks` changes too. It copies from `upper_` when the level is held, when level 0 is held whole, or when the level is above 0 and there is no mapping. Otherwise, when there is a mapping, it decodes through `mapped_` at that level's offset. Level 0 now goes through the same general path instead of a special case on `level0_`. The summary built in memory still fills `upper_` (and sets `level0InMemory_`), so it keeps taking the copy branch.

There is a behaviour shift to keep in mind. The checksum still catches corruption at open, but a block whose bytes pass the checksum and still decode to impossible values probably used to be rejected inside the decode loop in `Open`. On the mapped path it will now surface as a thrown `RecordingError` during a query. Any caller of `Block` that only expected failure at open needs a look. I also need to check callers that bind `Block`'s result: binding to a local `const&` is fine, but anything that keeps a pointer or reference past the call would now dangle. The header comment and the `upper_` comment need rewording so they say that empty levels are read from the mapping. `level0Mapped()` still reports from `level0_`, which the mapped path sets, so it stays accurate.

The checksum pass still touches every upper byte through the mapping, so opening is not free of I/O. It no longer allocates or decodes, though, and that is what grows with recording length.

Tests should check that, on a mapped summary, `Block` and `Blocks` for every level return the same sums as a summary held whole. They should check that flipping a byte in an upper level makes `Open` fail with the checksum reason, and that truncating the file after open makes `Block` throw the "cut short" error. They should also cover the unmapped fallback, if a test can force mapping to fail, showing that it still serves upper levels from memory and level 0 by pread.